Checking an alert template can consume huge amounts of memory. The checker renders each alert's full rule text and only then hands it to the PromQL parser, which rejects anything over its byte limit. A condition that repeats `$window` many times, with a very long window, or that has thousands of `$param` references, expands to a text far larger than the parser will ever read. The checker should give exactly the verdict that checking the rendered rule would give, including the "too long" error, but without ever building a rule longer than the parser's limit.

Today `render_alert_rule` expands the condition in three steps. It replaces every `$window` through `replace_all`. It then replaces each `$param.<name>` with an `on (...) group_left () max by ...` join. Finally it formats the rule around `core::trim_white_space(expr)`. The template checker calls `check_promql(render_alert_rule(...))`. Output grows with the number of placeholders times the length of what each one expands to, so a modest template can produce a rule many times larger than `kMaxExpressionBytes`. All of that is built only to be thrown away by the parser's first check. The parser's message also states the exact byte count, so reproducing it means knowing the full length anyway.

I want a limit-aware renderer, `render_alert_rule_within`, that returns nothing as soon as the rule would exceed a given limit. The public `render_alert_rule` calls it with `std::string::npos`, so its result never goes missing. A new `check_alert_rule` calls it with `promql::kMaxExpressionBytes` and reports the parser's too-long message when it gives up. For that message to come out the same, the parser's reason has to stop naming the length. I'm moving it into `too_long_reason()`, worded "expression too long: more than N bytes", and exposing `too_long_message()` so both paths produce identical text. The existing limit test gets the new wording, and the checker switches to `check_alert_rule`.

Window expansion is the hard part, because the final trim can remove a lot. A condition like `$window$window up $window` with a window of only white space is short once trimmed. So I can't just add up sizes and compare. I'll build the text piece by piece, dropping leading blanks and holding trailing blanks in a pending list until something non-blank follows. That way whitespace that is later trimmed never counts against the limit, and I check the size after each piece. The pieces are the literal stretches between placeholders and the window itself, each a whole UTF-8 string. Trimming per piece with the Unicode-aware trim therefore never splits a character; a `\u3000` between windows should behave like any other blank.

Trimming before the param joins rather than after is valid because every join begins with `on (` and ends with `)`. Replacing a placeholder never adds or removes whitespace at either end. Since each join is longer than its placeholder, a trimmed condition already over the limit is certainly too long. After that I can compute the final length exactly. I take `fmt::formatted_size` of the outer format with the unjoined expression, then add each join's size minus `$param` and the name. For the marker part, `marker_max_size` uses the size of `marker_max` with empty arguments plus the argument lengths. This relies on `marker_max` inserting each argument once, verbatim, which is worth keeping true. `find_param_refs` probably lists repeated names once per occurrence, matching the one-by-one replacement loop. The heavy-join test depends on that.

The `absent` branch only concatenates inputs once, so its size is bounded by the inputs. There I just build the rule and compare against the limit.

The tests should check that `check_alert_rule` matches `check_promql(render_alert_rule(...))` for several cases: a valid rule, a broken one, blank padded windows at both ends, windows pushing past the limit, joins past the limit, one just under it, and an oversized `absent`. The two too-long cases should also be pinned to the exact message. A rendering test should show that blank windows at the ends are trimmed, including through `\u3000`, and that a condition of only blank windows renders as `()`.